The data-aware tree list gives a form no way to learn when the user moves the focus to another node. The memo editor's text-block and help-text modes need to react to that move and show the entry that now has the focus. A rebuild that leaves the focus on the same node should not count as a move.

Today TnmqDBTreeList handles current-index changes internally in OnCurrentChanged. It records lastFocusedKey_, calls EnsureSortFieldOrder and CheckActions, and then stops without telling the owning form. The tree already offers std::function callbacks for forms, such as OnSortChange and OnDragOver. So I'll add one more member of the same kind, OnFocusedNodeChanged, taking the sender. That matches the existing style and needs no Qt signal on a class that mixes in TnmqListControl. The memo editor in modes 4 and 6 probably hooks it up to ShowFocusedEntry.

The call goes at the end of OnCurrentChanged. By then the cursor has followed the node and lastFocusedKey_ is up to date, so a handler reads a consistent dataset. It must stay silent for a rebuild that keeps the focused node. I still need to check that OnCurrentChanged is not reached in that case. The comment on the member should state this promise and also say that losing the focus to no node does raise the event. A test should move the focus between nodes and count the calls, then refresh the tree and expect no extra call.